Deliveries can only go out over plain HTTP. The upload address is always built as "http://…", and the connection is a bare TCP socket. If the server is set up for HTTPS, or the delivery address itself says https, the multipart body still goes out unencrypted. When dipam.ini asks for a secure connection, or the address is https, the upload should run inside TLS and send nothing in clear. A setting that asks for TLS but cannot be honoured should stop the upload before anything is sent. A failed handshake should be reported clearly, naming the host, instead of showing a generic socket error.

Today `Upload::iniciar` parses the address, checks the port, opens the file and creates a `QTcpSocket`. It sets `m_conectado` on `connected` and calls `connectToHost`. It then blocks in `esperaConexao`, which runs its own event loop until `connected`, an error, destruction or the time limit. `EnderecoUpload` hardcodes "http://". The parsed `url.Scheme` plays no part in how the connection is made, so an https address probably leaves in clear today. The SOAP path (`serviceAddress`, `http::post`) has the same hardcoded scheme and is being given TLS alongside this, through a shared `net/Tls.h`.

I keep the hand-written HTTP/1.0 multipart over a raw socket. The upload streams the file as it writes and tracks `bytesWritten` for progress, so switching to `QNetworkAccessManager` would mean rewriting that flow. Instead I make the member a `QSslSocket` in every case. Without TLS I still call plain `connectToHost`, so the cleartext path stays on the same socket class and only one member type is needed. With TLS I hand the host, port and configuration to `tls::conectaSeguro`, so this code and `AsyncPost` start secure connections the same way. The forward declaration in the header changes to `QSslSocket`.

The transport comes from `tls::transporteConfigurado()`. If it carries an error, I refuse with a new reason, `SemConexaoSegura`, before `cancelar()` and before anything is opened or sent. If the address is https but the settings did not ask for TLS, I upgrade to TLS with `QSslConfiguration::defaultConfiguration()`. That way a mismatch between address and settings never drops to plaintext. `EnderecoUpload` takes its scheme from `tls::esquemaConfigurado()`, and the header comment explains the https form.

"Connected" now has to mean "ready for the request". I add a small predicate: the socket is in `ConnectedState` and, when `seguro`, also `isEncrypted()`. `esperaConexao` takes `seguro`, quits its loop on `encrypted` rather than `connected` in that case, and uses the predicate both before entering the loop and after it. A handshake that never completes leaves the socket connected but not encrypted, so it times out instead of counting as ready. The `m_conectado` lambda likewise hooks `encrypted` for TLS.

A handshake failure can show up as `SslHandshakeFailedError`, but also as `RemoteHostClosedError` or `SslInternalError` once TCP is up. Over TLS I treat those three as handshake failures and report them through `tls::descricaoFalha(socket, host)`. All other errors keep using `descricao`. Once the connection is ready, I call `m_socket->disconnect(this)` to drop the connect-phase lambda before wiring `bytesWritten`, `readyRead` and `errorOccurred`. That lambda is the only earlier connection from the socket to `this` in this function, but the other connections deserve a quick look.

Tests should cover these cases:
- The plain setting produces an "http://" address and a normal upload.
- With the https setting, the upload waits for `encrypted` before writing.
- An https address with a plain setting still uses TLS.
- A broken TLS setting refuses with `SemConexaoSegura` and writes nothing.
- A server that closes during the handshake yields `ConexaoFalhou`, with the TLS description naming the host.
- A server that accepts TCP but never finishes the handshake ends on the time limit.